The drivesim source pulls in headers from the workbench, plugin, communicate and machine areas by bare file name. That only builds if every one of those folders is on the include path, and it hides which module each header belongs to. Includes should state their module, so the build needs less include-path setup and the dependencies are clear.

Right now this file includes fancytabwidget.h, mainwindow.h, the dialog headers, pluginloader.h, qmenuactionmap.h, qlinkstatistics.h, qmachine.h, qmachinevalue.h, tagvaluegroup.h and missionvocabulary.h as quoted bare names. The compiler can only find them if each owning directory is added to the include path separately. That ties this target to a long list of search paths and can pick the wrong header if two modules ever ship the same file name. I'll qualify each one by its module: workbench/ for the UI pieces, core/plugin/ for the plugin loader and menu action map, communicate/ for link statistics and the mission vocabulary, and machine/ for the machine types. I'll also switch to angle brackets, since these are now resolved from a project-level root rather than next to the file. drivesim.h stays a local quoted include.

This only works if the build exposes a common root above workbench, core, communicate and machine. That still needs a look in the build files. Other sources that include the same headers bare probably get the same edit so the per-folder paths can be dropped. The main check is a clean build with only the root on the include path. Nothing changes at runtime.